When the server answers a HEAD request, for example with a 400 error, it sends the full body after the header. HTTP forbids a body in any reply to HEAD. A client that keeps the connection open reads those stray bytes as the start of the next reply. HEAD replies should carry only the header, and that header should still state the length the body would have had.

Right now HttpConnection::write_response sets content_length from the body size and then writes the whole response_, whatever the request method was. An error handler like prepareResponse(Error(400, ...)) fills in a body. For HEAD, that body goes onto the wire after the blank line. I want to keep the Content-Length that GET would have had, because that is what HEAD promises. So I compute the length first and then empty the body when request_.method() is HEAD. Doing this in write_response covers every handler and every status at once. Patching each error path would miss some.

The test sends a raw HEAD request to a server that always answers 400. It checks that the reply starts with the status line and ends exactly at the header terminator. It also checks that Content-Length equals the size of errorBodyText for that error. That pins both halves: no body bytes, and the true length is still reported.